The test HTTP server can't easily stand in for a server that never answers, or for one that answers so slowly that no read time-out fires. Tests of the document client's overall deadline and of timing need these cases ready-made. They also need to know when each request arrived, so that timing can be checked.

Today THttpAnswer offers Text and Redirect as ready answers. A silent answer has to be assembled by hand: the Tika tests keep a local Unanswered helper that sets Silent and Ending. Pieced delivery exists through PieceSize and PieceDelayMs, but no named shape uses it. I want two static makers. Silence takes an ending that defaults to heKeepAlive, so the connection stays open until the client gives up. Trickle builds on Text and sends one byte per piece with a pause after each, so a test can prove that only the overall deadline ends the exchange. Once Silence exists, the local helper in the Tika tests goes away and the failure cases call it instead.

THttpRequest also gets ArrivedMs, milliseconds since the epoch, starting at zero. Record stamps it when it appends the request under the lock. That is probably close enough to "the request was complete" for test use. Tests should pin down the deadline error text, that the exchange ends within a bounded time, and that deleting a pending request ends it at once without a Finished signal.